The templates section still keeps its template list and directory as live members. It is rebuilt in place on reload, and a lookup has to take the section's read lock while it walks the list. A reload can therefore swap the list or the directory while a connection is resolving a template. A connection also cannot stay on the configuration it started with. The access and forward sections now publish immutable settings snapshots. Templates should work the same way: each lookup should see one consistent list-and-directory pair, matching the configuration pinned on the connection.

Today TemplateSection keeps a templates_ vector and a directory_ pointer into globals[0].text. The vector is cleared and refilled in update(). find() takes a SectionLock for reading and walks templates_. When a matching template has a relative file name and the directory is non-empty, find() prefixes the file with the directory. The pointer aims into mutable section storage, and the list is mutated in place on reload. Readers therefore rely on the lock. They also read whatever the section holds right now, not the configuration their connection was pinned to.

The access and forward sections are being moved onto SettingsSection with a settings_build() that produces a const snapshot and a publish() step, so I will do the same here. A TemplateSettings struct holds the templates vector and the directory string, copied by value. settings_build() asserts globals is non-empty, copies the directory, and returns early with an empty list when there are no subsections. Otherwise it asserts the field count and converts each item. Both constructors and update() then just publish a fresh build. find() fetches the view with settings(connection.config), so a pinned connection keeps its own snapshot. It keeps the same enabled, name, iequals and profile filtering and the same directory-prefix rule as before. I could have kept the lock and only copied the directory, but that would leave find() out of step with the other sections and would still ignore the pin.

The header has to swap the base class and the private members. Tests should check three things. A connection pinned before a reload still resolves the old list and directory. A relative file gets the directory prefix, while an absolute file or an empty directory leaves the name unchanged. An empty subsection list yields no match rather than tripping an assert.